The connection keeps its own copy of the peer's chunk size alongside the chunk reader's. It also runs a separate handler for incoming Set Chunk Size messages that re-validates the size and writes it back into the reader. That is two sources of truth for one value. The reader already applies the size at the message boundary, so the connection should simply report whatever the reader is using. Snapshots must never disagree with how incoming chunks are actually parsed.

Today the reader applies a Set Chunk Size where it arrives in the chunk stream. Dispatch then calls handleSetChunkSize, which runs acceptedSize and then setChunkSizeC. That function calls reader_.setChunkSize again when the value differs, then copies reader_.chunkSize() into chunkSizeC_. attempt() also resets chunkSizeC_ after reader_.reset(). All of this is redundant bookkeeping. The stored copy can drift from the reader if any of these paths disagree, and snapshot() reports the copy, not the live value.

I'll drop chunkSizeC_, setChunkSizeC and handleSetChunkSize along with their header declarations. Snapshot will read reader_.chunkSize() directly, and the reset in attempt() goes away because reader_.reset() already covers it. Dispatch moves chunkSize into the same no-op group as abort, with a comment saying the reader owns both. I considered keeping the handler just to refresh the cached field. That would preserve the duplication this is meant to remove, so I'm not doing it. A refused size now changes nothing simply because the reader rejected it, and there is nothing to re-check afterwards. The "receiving failed:" log text loses its trailing space, since the logger probably joins parts itself. A test should check two things. First, after an accepted Set Chunk Size, the snapshot's chunkSizeC equals the new size. Second, after a refused one, and after a reconnect, it equals the reader's current or default size.